The scripts that actions emit for a scene (trigger, exit, declaration and on-load fragments) take no arguments, so how they name the objects they touch and whether they address a localised owner through "this" depends on scene state the caller cannot see or supply. Script generation should instead be handed the scene it is generating for, explicitly, by whoever asks for the fragment. This makes generation predictable, lets tests state exactly which scene they mean, and must leave every emitted script text exactly as it is today.

Today every action exposes doScript, doTriggerScript, exitTriggerScript and getOnLoadScript with no parameters. The messaging tests call them bare and expect outputs such as "chat.print('It`s here');", the sound declarations for esnd3 and btnesnd3, "viewptobj4.trig.trigger();", and the localised forms "this.localisedparent.esnd3" and "this.localisedparent.trig.trigger();". These strings embed scene-level facts: the generated name of the owner (primitiveobj12, viewptobj4), whether the owner is localised, and the numbering of the action. None of that comes in through the call, so the actions probably read it from shared program state, which is why several tests call startProject first.

I want that dependency to become an argument. Each of the four script methods will take a const script::ScriptContext&, and callers pass the context for the scene being generated. I prefer this to a setter on the action or a scoped global, because the methods are const and cloned, and a parameter makes the dependency visible at every call site. It also cannot go stale when the same action is rendered for more than one scene. Object declarations follow the same pattern: getAtmoObjectDeclaration also takes the context.

The change goes well past this file. Every AtmoAction override has to adopt the new signature, including test doubles such as the LoadingAction stub, which now overrides getOnLoadScript, exitTriggerScript, doTriggerScript and doScript with an unnamed context parameter. The shared fixture needs a sceneContext() helper that every test can call. Object naming probably has to be done explicitly before a declaration is requested. The scene-object tests gain a small helper that runs script::ScriptNaming::nameObjects over the object with ObjectManager::ids() and then asks for the declaration with the context. The rotation and texture-animation tests change the same way. Whatever composes the full world script still needs a look so that it builds one context and threads it through, rather than making a fresh one per fragment.

Output text must not move at all. In the messaging tests that means several edge cases keep their current results. A chat action with no message yields an empty string. A URL popup whose url is reset still prints 'null' in the window.open call. Hostile text is escaped twice: once for the inner literal and once for the outer sendJS string. Apostrophes in chat are shown as grave accents, while the stored message keeps what was typed. A viewpoint whose name contains a newline is written as "two lines" in the comment. A localised viewpoint binds through "this." on load and through "this.localisedparent." on trigger and exit. Empty fragments such as doScript on the chat and goto actions, or exitTriggerScript on the sound action, must stay empty.

For the tests, the messaging file only needs each call to pass sceneContext(). Every expected string stays as it is, and some long lines are reflowed where the new argument pushes them past the line width. The node-driven check of hostile text concatenates the popup, chat and goto trigger scripts, each built with the same context, and still asserts what arrives at the fake chat and window functions.

What the tests should pin down is that, given the context for the current scene, each action produces byte-for-byte the script it produced before. They should cover both the plain and the localised owner, and both populated and reset optional fields. The toString and getName results are unaffected by the context and stay asserted as before.